The sources are formatted by hand and inconsistently. Some signatures wrap early, some one-liners are crammed onto a single line, trailing comments use two spaces, and continuation lines of ternaries sit at odd indents. Everything should match one consistent, tool-enforced style so diffs stay clean and reviews focus on substance.

In this file, `DateContext` wraps its parameter list across two lines even though it fits within a wider column limit. The ternary in `CSynchSettings::LoadSection` that folds negative NonNegative fields to their absolute value, mapping the `qint32` minimum to the maximum, has its `?` and `:` continuation lines indented only slightly past the statement. Other files show the same drift: short bodies on one line, include blocks out of alphabetical order, two spaces before trailing comments, and long conditions left unwrapped. The fix is to reformat the whole project with one formatter configuration rather than hand-editing each spot, because hand-editing would drift again.

This is purely cosmetic. The ternary's operands, the `std::numeric_limits` edge case and the string that `DateContext` builds must stay byte-for-byte the same. The check is that the project still builds and the existing tests pass unchanged, with no new tests needed.